When a long or deeply nested expression is pasted, such as twenty thousand nested groups or as many groups side by side, Evaluate takes so long that the box appears frozen. Work grows far faster than the length of the input. Evaluation should take time roughly in line with the input's length. It must give the same results as today: groups are reduced innermost first, left to right, and errors and the "*ERR-()" message for unbalanced parentheses stay as they are. A pathological paste should not lock up the interface.

Today Evaluate runs CheckParens and then loops. Each pass calls FindInnerParens, which scans sExpression from the start. It finds the first ')' and the last '(' before it, and stores iOpenPos and iClosePos. It then tokenizes and reduces the text between them and rebuilds sExpression as left part plus result plus right part. Each group therefore costs a scan from the beginning and a full copy of the string. With n groups that is quadratic, and 20,000 nested groups is enough to stall the box.

I want one left-to-right pass. I copy characters into an output buffer and keep a stack of the buffer positions where each '(' was written. When a ')' arrives, the group it closes is the top of the stack. Everything after that position is that group's body, and any inner groups in it are already reduced, so it has no parentheses left. I put that body in sInner and reduce it. Then I truncate the buffer back to the '(' and append the result. At the end the whole buffer is reduced as the outermost expression. The first group to close is the same one FindInnerParens would have picked, so the order stays innermost first, left to right, and results should not change. I move the tokenize-then-reduce step into a small helper that returns false on error, so both call sites share it. iOpenPos, iClosePos and FindInnerParens become unused and go away. Merely resuming the old scan where it stopped would not help, because the rebuild of the string would still copy everything each time.

CheckParens already rejects unbalanced or mismatched input before the loop, so the stack is never empty when a ')' is popped. I still need to check that CheckParens covers a ')' that comes before its '('. Any reduction error still returns sEvalError at once.

Tests should cover 20,000 nested groups around "1+2" giving "3". The same group inside "2*…-1" should give "5". Twenty thousand opening groups, each closed after a sibling "(1)" and "(1)", should still give "3". An expression with one ')' too few should still give "*ERR-()".